The main frame window does too much for the decoder. It takes the decoder-ended message and the restart timer directly in its own message switch. It keeps its own table of log colours. It tracks categories as bare integers (0..5, or -1 for a note). Log updates are defined inside the sink's header. A run's ending and its restart timing should be handled alongside the queued log updates. Categories should be typed values and not magic numbers. The frame should only react to a run's events, not route the raw messages itself.

Today HandOverSink fills LogUpdate::category with Index(record.category), so the field is an int, and a front-end note uses Index(Category::DecoderNote). LogUpdate lives in the sink's header and documents "0..5; -1 for a note". There are two constructors, and one of them has no end notification. HandOverWindow only drains. It runs its backstop on timer id 1 and treats every WM_TIMER as a drain. The main frame separately handles kDecoderEndedMessage and its own kRestartTimer in WM_TIMER. That is the reason the frame has to own run bookkeeping it shouldn't.

My plan is to move LogUpdate into its own header, with category typed as decoder::Category, and to drop the short constructor so every sink says when the reader ended. HandOverWindow gains a kEndedMessage, named timer ids kBackstopTimer and kRestartTimer, and onEnded/onRestartTimer callbacks. The ordering inside HandleMessage matters. The restart-timer check and the ended check must come before the catch-all "kDrainMessage or WM_TIMER" branch, or the restart tick would just drain. Any timer other than the restart timer still drains, which keeps the backstop as it is. I prefer this over keeping the messages on the frame: the message-only window already lives on the UI thread, and the end notice should reach it by its own message rather than wait behind the queue.

Several things still need a look. Every caller of the removed constructor has to change. Code that indexes colours or filters by int category must convert explicitly, as ToggleLogFilter now does with decoder::Index. Whoever sets the restart timer must use kRestartTimer on this window's hwnd, probably through the new run object. Tests should check that a restart-timer tick calls onRestartTimer and not onDrain, that a backstop tick still drains, that kEndedMessage passes its wParam run number through, and that Note produces Category::DecoderNote.